The LU back-substitution and the RBF prediction loop build a freshly scaled temporary for every term before adding it. With vector-valued outputs, that means one heap allocation per term in the hot inner loops. The accumulation should stop allocating, and every result must stay bit-for-bit identical to what it is today.

Today the inner loops are written as add_assign(acc, scale(y[j], l)). For a Vector, scale returns a new Vector, and add_assign then sets a[k] = b[k] + a[k] over the shorter of the two lengths. The double overload does the same without the allocation. I want a fused helper, add_scaled, with overloads for double and Vector. It computes (b[k] * c) + a[k] in place, with the same operand order and the same min-length bound. The product is still rounded on its own before the addition.

I am deliberately not using std::fma or a compound form that might reorder or contract the operations. The solver tests compare results with memcmp, so the roundings have to match the old path exactly. Whether the build allows floating-point contraction probably needs a look. The callers to switch are substitute and predict. A test should check that add_scaled produces results bytewise equal to add_assign(scale(...)), including NaN, infinity and vectors of unequal lengths.